The comments inside clsTourney::Execute and clsTourney::PlayTourney are bare step numbers such as "// 1.", "// 4.-5." and "// 11.-12.". A couple have a short note after the number, but most say nothing about what the code below them does. They point to a numbered list of steps that a reader of the source cannot see, so the comments do not explain the code. Each of these comments should instead say, in a few plain words, what that block does: the reset, reading the description, the options and players, the games, the banner, the run, the end line, and the log save. Behaviour must not change.

In Execute, every section carries a number. "// 1." sits over the reset: threads_ set to 1, the timer started under logMutex_, round_ stored as 0, and the board set to kStartFEN. "// 4.-5." sits over ReadOptions and ReadEngines. "// 6.-7." covers building fileBase_ from logFolder_, name_ and number_, then CreateGames. "// 8." is the ASCII banner. "// 9." covers Learn for kLearning, and otherwise the game run. "// 10." is the "# end" push to sfout. "// 11.-12." is SaveLog. PlayTourney has "// 1." over AbortGames and the score reset, and "2." in front of a note about cancel. These numbers only help someone who has the numbered list beside the source, and nobody reading the file does. The same bare numbering appears in the row-set select code and in the archive save code, so I am applying the same fix there.

I am replacing each number with a short phrase that describes the block. Where a comment already has a note after the number, I keep the note and drop only the number. "2.-3. A file that could not be read was told by the loader" becomes "The description; …", and "2. After a cancel…" keeps its text. The closing comment matters most. SaveLog sits outside the try, after the catch, so I will say it runs whatever happened: "The log is saved whatever happened." It fits beside the existing "The steps end here; the log is still saved."

Another option is to keep the numbers and add text after them. I am not doing that: with no list to point to, the numbers just add noise. Some blocks in the archive code write numbered file fields, as in "Fields 1 to 10" and "Field 12". Those numbers name parts of the record format, not steps in a list, so they stay. In Execute there is nothing like that, so every number goes.

Only comments change, so no behaviour can change. There is nothing new for a test to pin down. The existing tests for tourney runs, selects and saves should still pass unchanged, and the build should produce the same code. I will read the new wording against each block so that no comment promises something the code does not do. For example, "one thread" is right because threads_ is set to 1. The banner comment must not describe the text of the banner beyond what is printed.